Replaying a tube or sprayer stroke from its record does not always reproduce the stroke. When a stroke ends with samples still pending (the frame size does not divide the sample count), those last samples are drawn live but never reach the record, so a replay stops short of the stroke's end. A replay while texture memory is short also needs a defined outcome: the host should hear NoMoreHeap, the layer should stay as it was, and undo/redo of the earlier stroke should still work. Both need tests so they stay fixed.

Today a drop tool's stroke is built frame by frame. Each frame's samples are drawn and recorded into the tool's command, but the closing frame, which draws whatever samples are still pending, goes straight to the base class's handleEnd. Nothing makes sure those samples reach the record. So a stroke of 7 samples drawn 4 a frame lays all 7 on the layer but may record only 4. Replaying that record on a cleared layer then gives different bytes. For the user, a redo or a replayed stroke loses its tail.

The fix I intend is for AbstractDropTool to override handleEnd. It records the closing frame with the tool's colour, the same way the earlier frames are recorded, and then defers to AbstractDrawingTool::handleEnd. I prefer this to flushing the pending samples into the previous batch. A separate batch keeps the record in the same shape as the frames that were drawn, and each batch carries its own colour for the replay to use. For the second problem, execute should make sure the working textures exist before painting anything. If manager.surfaceTextures().makeAll() fails, that failure has already reported NoMoreHeap, so execute only writes a console line and returns, leaving the layer untouched.

In this test file I add two tests and the includes they need, the command manager and SurfaceWorkingTextures headers. The first test loops over both the tube and the sprayer, with 7, 9 and 13 samples drawn 4 a frame, so 3, 1 and 1 samples are pending at the end. It uses the fixture's drawThrough helper. That helper starts a fresh command, feeds full frames through interactiveDraw, and hands the remainder to handleEnd. I call withholdDrawables first, as the new stroke tests elsewhere do. The test then sums touchInputs across the command's batches and expects the sum to equal the sample count. Finally it replays the command on a newly started canvas and expects the layer bytes to equal the live stroke's bytes.

The second test has to fail at every texture request a replay makes, not just the first. So the first pass, with failing at 0, runs a full replay and counts gpu::testControls().textureRequests() before and after it. It asserts the count is above zero and then continues. Each later pass, up to that count, starts a canvas, draws a short stroke, and copies the tube's command. It installs a RecordedErrors delegate and then swaps in a fresh SurfaceWorkingTextures. The swap matters: it gives the working textures back, so the replay has to request all of them again instead of finding them cached. It then arms failTextureRequest at that index and replays.

The expectations for each failing pass are: exactly one error, NoMoreHeap; the layer bytes equal to the painted stroke; undo bringing back the blank layer; and redo bringing back the painted bytes. The single-error expectation guards against both a silent failure and the same failure being reported twice. The undo and redo checks show that the aborted replay left the command manager's history intact.

Edge cases I want covered: a remainder of 1 as well as a remainder of 3; both drop tools, since the sprayer shares the same handleEnd path; and failures late in the request sequence, not only the first request. A failure partway through could leave the layer half-painted if some texture were made before the check. Comparing against the painted bytes on every index pins that down.